Some drives and USB bridges answer SMART READ DATA but refuse READ THRESHOLDS. When that happens the whole SMART read fails, so the user sees no attributes at all. The attributes should still appear, with their thresholds and statuses marked as unknown rather than shown as a threshold of 0. The health verdict should also say that the thresholds were missing. This applies to the GUI, text, JSON and Prometheus output, and also to decode when it is run without thresholds.

Today, Read_Ata returns an error as soon as SMART_READ_THRESHOLDS fails, even though READ DATA already succeeded. Probe's Read_SMART then leaves no rows. I am letting the threshold read be optional: the capture keeps the data, and each row carries Threshold_Known = false. Every renderer has to respect that flag. JSON gives a null threshold and an "Unknown" status. The text report and the GUI show "---" for the threshold. Prometheus skips the threshold sample, because a 0 there would look like a real value.

In Assess_Health, the basis_note currently explains only a missing RETURN STATUS. I compute thresholds_missing as "any row lacks Threshold_Known". The note then covers three cases: status and thresholds both missing, status missing alone, and thresholds missing alone. The combined case has to be checked first, so it comes before the status-only branch. The Failed-status case still gets its Bad entry. Tests should pin four things: READ THRESHOLDS refused still yields rows, JSON thresholds are null with status "Unknown", the note mentions READ THRESHOLDS in both languages, and dump does not write a thresholds file.